Smoothing all channels and the 3-point median filter are hot spots, and both should get faster. Two cases matter most. The first is scaled smoothing when every channel of the four blocks carries the same gain factor, which is the usual case with no gain step or one step on every channel. The second is the median filter on long series. The output must not change by a single bit, including NaNs, signed zeros, infinities and ties. Today the tests never give every channel the same gain code, and they run the median filter only on short series, so a faster path could drift unnoticed.

Right now the Median3 test checks a handful of short series: spike removal, kept endpoints and a two-element series left alone. For SmoothAllChannels, each frame's status words 83 to 90 get kCodes[(f / 37 + s + block) % 8]. That makes the code differ from word to word and block to block, so the gain factors across channel positions are almost never all equal. This is fine for the general scaled sum. But I want to add a branch in GainScales for the case where every position shares one factor, a positive power of two, and then shift the raw differences instead of multiplying. The current cases would barely ever take that branch. I also want to rewrite median3 as selections that vectorise and run in blocks. The short series never leave the first block and contain no special values.

For the median, I'll write a new test that builds long pseudo-random series with a small LCG. Most values are small integers, so ties are common. About one value in eight is drawn from NaN, -0.0, 0.0, ±HUGE_VAL and ±1. The reference is the plain filter computed from an untouched copy: high and low are chosen by `b > a`, then c decides. That is the exact rule the filter documents, so NaN and signed-zero outcomes follow the same comparisons. The lengths include 3 and 4 and values straddling 512 and 1024, up to 4001, so that block edges and tails are crossed. The comparison has to be memcmp, not EXPECT_EQ. Operator== treats -0.0 and 0.0 as equal and NaN as unequal to itself, so it would hide exactly the differences I care about. That needs `<cstring>`.

For smoothing, I'll make the status words share one code per frame in the cases with smoothing 13 or 20, dropping the `s + block` term so the code is kCodes[(f / 37) % 8]. Every channel then steps at once. The uniform branch needs all four blocks to agree, and blocks 0 and 1 come from frame a while 2 and 3 come from frame b. Around each change of f / 37, the two frames can straddle a step, so the general path still gets exercised inside the same case. The existing smoothing-20 case uses kAmpNone and probably never reaches the scaled sum. The 40000-frame cases are the ones large enough to be shared among cores. So I'll add a scaled case, {20000, 0, 20, kAmpTable, 0}, with the comment that it is large enough for sharing; whether 20000 frames actually crosses that threshold still needs a check against the pass's splitting rule.

On the fast path itself, the differences can be negative, and left-shifting a negative signed value is a hazard. So the shift goes through the unsigned type of the accumulator and back. The scaled sum must equal sample times factor summed, and since multiplication by a power of two distributes exactly over the difference, the shifted difference matches bit for bit. The 32768-smoothing case, with sums beyond 32 bits, keeps covering the 64-bit accumulator.

The tests should pin down that long median output equals the plain filter byte for byte across block boundaries and special values. They should also pin down that smoothing with all channels stepping together, and across a step between frames, still matches the plain smoothing exactly. The overflow written into the last frame stays in place.